When a search stops at its hit limit, the Search Results status row shows a long heading, for example "Search stopped (Found Items : 500, limit of 500 reached)". In a narrow output list the column is narrower than this text, so it gets cut off and the user cannot read why the search ended. The column should widen enough to show the whole heading.

The status row in the output list is replaced by each call to SetStatusText. It carries no row data and is not counted in GetItemCount. The column takes its width from the list itself and not from this text. The data source now ends a search with a longer heading, "Search stopped (Found Items : N, limit of N reached)" when the sink is full, and that string can easily run wider than a small list. The fix is for setting the status text to make sure column 0 is at least as wide as the text as the control's font measures it. Probably column 0 should only ever grow here, never shrink, so a heading does not take width away that real rows already need.

The test gives the list a narrow size (60 by 100) and sets that exact heading. It then finds the inner QTreeWidget and checks that columnWidth(0) is at least fontMetrics().horizontalAdvance of the heading. It keeps the checks that already pin down how the status row is replaced and left uncounted.